On the history page, clicking a file that cannot be shown does nothing visible. This happens when the file is corrupt, when it does not match the current sampling settings, or when it was deleted after the list was filled. The list looks dead, and the user cannot tell a broken file from a missing one. Such a click should open a box that names the file and says why it cannot be shown. A file that loads should show no message.

Today `CDlgHistoryData::OnFileSelChanged` takes the selected path, calls `m_fnLoadFile(path)` when a loader is set, and never looks at the result. It then goes on to read the file's parameters for the listing. If the compare load fails, nothing tells the user. That is why a click on a bad file reads as a dead list.

I want the page itself to react when the loader reports failure. The loader is injected and only signals success or failure, while the page knows the path and owns the dialog. So the page should say why, using `platform::Ui().MessageBox` with MB_OK and the page as parent. To tell the two causes apart without a richer loader result, I check `QFileInfo::exists(path)` after the failure. If the file is gone, the box says it no longer exists. Otherwise it says the file is damaged or does not match the current sampling settings, since the load cannot tell those apart. The box shows only the file name, not the full path, and the texts go through `TrSection` like the rest of the page. The parameter listing that follows stays as it is.

The test should use the real compare load, `OpenCompareFile` with a fixed time per point, rather than a stub, so it checks actual failure paths. I cover three cases. A good file must produce no message at all. A file truncated to its first 40 bytes, cut inside the header, must produce exactly one box that mentions "文件已损坏" and the name "h.csv". A file deleted after the page is bound must produce one box that mentions "文件已不存在". Each case resets the page and removes the file, so the cases stay independent.